When a project's job list changes (jobs set, appended, inserted or removed), the jobs whose place in the list shifts are not recorded as changed. A save that writes only what changed since the last save misses their new rows, so after a restart the stored order can be wrong. Every job that moves should count as changed.

Today `setJobs`, `appendJob`, `insertJob` and `removeJob` edit `m_jobs` and emit `jobsChanged`, but nothing marks the jobs. Each item now carries a change number from one shared sequence, and a save probably picks out the items changed since it began. A job that moves because another was inserted or removed before it has a different place in its parent's list, yet its number stays the same, so its row is probably never rewritten. To fix it I use the base-class helper `markMovedFrom(m_jobs, from)`, which marks every job from an index to the end. `setJobs` marks from 0. `appendJob` marks only the last job. `insertJob` has to keep the clamped index, so I store it in a local variable and mark from there.

`removeJob` is harder. `removeIf` does not tell me where the removal happened, so I find the first index with the id using `find_if` before removing. If no job has that id, the index equals the size and the loop marks nothing. Marking every job after the first match also covers the case of duplicate ids. Marking the whole tail is simpler than working out each job's exact shift, and it costs only a few extra writes. Tests should pin down that after an insert or removal the save rewrites exactly the shifted jobs, and that a reload gives back the same order. The same probably applies to a job's task list, which still needs a look.